Object finalisers can raise, as compiled code may, but disposing or shrinking an object array, or finalising a collection, assumes they return normally. When one finaliser raises partway through, the elements or entries not yet reached are never released. They stay alive, and their own finalisers never run. The exception should still reach the caller. Everything else should be released on the way out, or, for a re-dimensioning, left whole inside the array so a later dispose can release it. This keeps live-object counts accurate and finalisers reliable.

Today `RuntimeDisposeObjectArray` simply adopts the handle into an `ArrayRef<ObjectElement>` and lets its destructor free the array. `finaliseCollection` drains entries from the end in a loop. `releaseAbove` takes each element out of its vector before releasing it. For a row of sub-vectors, though, it detaches the whole sub-vector first and only then calls `resizeLevel` on it. Each of these paths works only if every release returns.

If a finaliser calls `unwindException`, the loop is abandoned. As I understand the unwinding, a local's destructor probably runs on the way out only when it is held in an armed `Unwindable` scope, so the adopted array and the half-drained collection are left behind. The sub-vector case is worse. A detached row whose release raises is held only by a local of `releaseAbove`, so nothing can ever reach its remaining elements.

The fix has three parts. For disposal, I hold the adopted array in `runtime::Unwindable<ArrayRef<ObjectElement>>` and do the releases explicitly through a new `releaseElements` on `ArrayRef`, which releases every element through `resizeLevel` down to zero. If a finaliser raises, the handle disposes whatever remains as the exception leaves the frame. On a normal return it frees an already-empty array. For collections, I split the drain into `drainEntries` and arm a small RAII guard that drains again on unwind. On a normal return the guard finds nothing left to drain.

`releaseAbove` needs a different approach, because the array must survive a raising redim. Wrapping it in a scope that frees things would be wrong there. Instead, it recurses into a sub-vector while the sub-vector is still in place, and detaches and deletes it only once it is empty. Then nothing out of the array is ever held only by a local. `releaseAbove` already removes each leaf from its vector before releasing it, so the one that raises has already gone.

The tests should pin the counts exactly. Disposing a four-object array whose first finaliser raises should report "RuntimeException", run all four finalisers and leave no live objects. A 4-by-4 grid with columns 0 and 1 filled in rows 0 to 3 holds eight objects. Redimensioning level 0 to 1 releases row 3 from its end first, so exactly one finaliser runs and seven objects stay live. Row 1 should still be readable afterwards, and a final dispose should bring the finaliser total to eight. The collection test should show the same thing: all three value finalisers run, the key keeps only its one reference, and no objects stay live.